Filling the client search list from a large result is too heavy on memory. Every value is converted to a QString and then to UTF-8, and the new rows are built while the old list is still alive, so two copies are held at once. A long search should fill the list without that peak.

Today PreencheLista builds a whole LinhasClientes beside the current model and swaps it in at the end. For each row it looks up CPFCod, Nome and Fone by name, turns each variant into a QString, and Acrescenta passes them to AcrescentaCelula, which calls toUtf8. Every cell therefore goes through a temporary QString and a temporary QByteArray, and the previous list stays in memory until Substitui runs. For big results that peak is the problem. Reserva is never called, so it does not help.

My plan is to have AcrescentaCelula take a QByteArrayView of UTF-8 and make it public. I drop Acrescenta and Reserva. The form resolves the three column indexes once. If an index is missing, it calls Fields so that the usual error is still thrown. It reads each value through FieldUtf8 straight into the cells and calls Limpa first. The cost is that a failure midway now leaves the list empty instead of unchanged. I accept that to avoid holding two lists. The overflow check against quint32 stays. A test should confirm that a Null Nome or Fone shows as empty text, that a missing column still raises the error, and that non-ASCII text round-trips through Texto.